A new card, or one read from the program's hidden data folder, gets no useful place when first saved or opened. The save dialog should open in the folder the user last chose, or else in Documents, with a file name taken from the card's name line. Tests must be able to check where each file dialog opens.

The scripted UI double, ScriptedUi, records the filter passed to openFileName and saveFileName, but it throws away the first argument, the path the dialog starts from. The commands code now computes that start itself. For a card with its own file, the start is the card's path. Otherwise it is the last chosen folder or Documents, and for saving the proposed name is joined on. The new desktop test rows give the expected start relative to the home folder, so the double has to capture the argument. I name the parameter `initial` in both methods and append it to openStarts or saveStarts, next to the filter.

This keeps the double's existing pattern of one list per dialog kind, appended on every call, whether the dialog is cancelled or not. A test can then compare the last entry, or check that no save dialog appeared when a card with its own file is saved in place. The members themselves are declared in the header.